The bookshelf manager can snapshot the shelf for an update check and apply the server's answer, but nothing actually runs the check. I want a single call that starts the check in the background, at most once per run, with the request settings the caller passes in. It should not touch the network when the application server cannot be reached, and the main thread must never wait on the probe or the transfer. Results should land on the main thread. Callers must be told when the check ends and whether a reply arrived, so they know whether to renew the time of the last check. Destroying the manager mid-check must not crash.

Today the manager has the two ends of the update check but nothing in between. The constructor loads the shelf through getAllBookshelfFromDB(), updateCheckSnapshot() collects the comic ids and update times on the main thread, and updateBookshelfToDBFromServer() applies the reply's items and pushes changes through updateBookshelfList(). The static isUpdateCheckDue() says when a check is due. No code issues the request, and no code tells the caller that a check has finished.

Both the reachability probe and VEXOCheckComicUpdateService::synchronousRequest() block, so running them on the main thread would freeze the UI. I plan to add syncBookshelfFromServer(commonItems). It takes the snapshot on the main thread, then starts a QThread made with QThread::create whose lambda captures the snapshot and the CommonItems by value. The service object is built inside the worker, so the worker reads no shared state. The worker first calls a small helper, applicationServerReachable(), which builds a NetworkReachability probe for the host of webServiceUrlBase. The port comes from the URL, falling back to 443 for https and 80 otherwise. Only if the server answers does the worker send the request. The reply counts as arrived when service.error() is empty, and its "data" list is read through VEXOReplyValue::list.

The result has to come back to the main thread safely, and that is the hard part. A raw `this` captured in the worker could dangle. A QPointer is not meant to be checked from another thread. So the manager and the worker share a small WorkerLink: a mutex and a manager pointer. The worker posts a queued call to finishUpdateCheck() while it holds the mutex. The destructor takes the mutex and clears the pointer before anything else, so once it returns, no new post can start. A post that is already queued uses the manager as its context object, so Qt probably drops it when the manager is destroyed. After that the destructor waits up to kWorkerWaitMs (30000 ms) for the thread. If the thread is still running, it unparents the QThread, connects finished to deleteLater and releases it, letting the worker end on its own without touching the manager.

Edge cases: a second call in the same run returns false, because m_updateCheckStarted is never reset. m_updateCheckRunning stays true until finishUpdateCheck() runs on the main thread. With no network, or on a transfer error, the worker still posts an answer, so updateCheckFinished(false) is emitted and nothing on the shelf changes. A reply whose "data" is not a list presumably yields an empty array. The check then counts as arrived and the shelf is left alone. The detached-thread path depends on an event loop to run deleteLater, which is probably fine in the app but worth keeping in mind for tests.

The header needs the destructor, the new method, the hasStartedUpdateCheck() and isUpdateCheckRunning() accessors, the updateCheckFinished(bool) signal, the private WorkerLink, finishUpdateCheck(), and the four members. It also needs the include for VEXOHttpBaseWebService's CommonItems and a forward-declared QThread. The code that decides when to check, and that renews the stored check time when replyArrived is true, still needs a look so it calls this new entry point.

A test should pin down the following. A second call returns false. When the server is unreachable, updateCheckFinished fires exactly once with false and the shelf is unchanged. isUpdateCheckRunning() is true until the signal fires and false afterwards. With a canned reply, the items go through updateBookshelfToDBFromServer() and the signal carries true. Destroying the manager while the worker is blocked does not crash and emits nothing.